Undo in the number field doesn't fully restore the state before a paste. After Ctrl+Z, the text and unit come back, but the user's caret and selection are not reliably put back where they were. Also, if the user undoes a paste and then types, the undone paste must be dropped for good. Redo should not bring it back on top of the new edit, and number and unit should keep walking back and forth together. Both behaviours should be pinned down by the window tests so they can't regress.

PasteGivesTheFieldItsNumber already presses Undo after each paste row and checks the field's text and the unit list. It never looks at where the caret ends up or what is selected. Each row carries a caret value: a negative one means the paste went over the whole text, otherwise it is the caret position for "paste here". So after an undo that returns to the starting text, the test can state exactly what to expect. A whole-text paste should leave the whole `before` text selected, with the caret at its end. A paste at the caret should leave nothing selected, with the caret back at `row.caret`. I only check this when the undo really lands on `before` and the paste actually changed something. Otherwise there is no earlier caret worth comparing.

The second gap is history after an undo. UndoWalksBackNumberAndUnitTogether drives the field through a small set of actions: type, paste, paste here, commit, Backspace, Left, Up in the list, and set. None of them is an undo, so a sequence cannot branch. I add an "undo" action that sends Ctrl+Z and update the action comment to match. Then I add a row: start at "1", paste "5 kV", undo, type "2". That is a good case because the restored selection should make "2" replace "1". The row's undo and redo expectations never mention the pasted "5 kV" again. So the row checks that the new edit drops the undone step, and that redo goes no further than the "2".

This is test-side only here. The field's undo handling probably needs a look if either expectation fails.